In the grid settings dialog, the column width box accepts anything typed: letters, signs, fractions like "95,8", zero or very long numbers. The user gets no hint that such a width is wrong or what is allowed. Column widths are whole pixels, so the box should take only whole numbers from 1 to 9999. A refused key, a zero or an emptied box should leave the column's width as it was and show a short Hungarian note saying what is allowed. The note should go away when another column is selected.

Today the width edit in the grid settings form seems to take free text. The existing test even types "95,8" into it, next to a format of "0.00", and still expects the width to be written back. I am not sure how such text is turned into a column width now. It is probably parsed loosely or truncated somewhere, and the user never learns what happened. A width is a whole number of pixels, so decimals, signs and letters have no meaning there. The dialog should refuse them at the keyboard and say so, in Hungarian like the rest of the UI.

My plan has three parts. The box itself limits input to at most four digits, so a refused key never reaches the text. The column's Width is updated only when the text is a whole number from 1 to 9999. A message label under the box shows "A szélesség 1 és 9999 közötti egész szám lehet (képpont)." whenever something other than a sign was refused or the value cannot be used. I prefer this to a silent clamp or a check on close, because the rest of the dialog writes back as you type and a silent change would surprise the user.

The edge cases need care. "abc" leaves the box at 70 and shows the message. "-5" drops the sign quietly and takes 5, and in that case no message should appear. "12x" keeps 12 but warns. "0" stays in the box, yet the column keeps its own width and the message shows. "99999" stops at "9999" and warns. An emptied box leaves the stored width alone, here the 80 of "Kód", and shows the message. Choosing another list item must hide the message and load that column's width, 250. The earlier test also has to change: it types "95" instead of "95,8", since a comma can no longer be entered.

The new test should run each case on a fresh dialog, working on "Ár" whose width starts at 70. For each case it checks the box text, the Width stored in GridSettingsColumns, whether the message is visible and its exact text. A final part covers emptying the box and moving to another column. The test file needs QLabel for the message widget.